The importer has no way to read Babylon glossaries (.bgl). Tests for that reader need real-looking .bgl files: a header, then gzipped records with varied length framings, entry and wide-entry layouts, and property records. Writing such bytes by hand in every test is error-prone and hard to read.

The test helper header already builds byte fixtures for other formats, such as be32 and gzip_bytes for a one-member gzip file. A Babylon reader is coming, and a gzip_stream test now reads a member that sits at an offset behind a foreign header. Babylon tests need more than that. They need records whose type and length share the first byte, with 1 to 4 big-endian length bytes or the length inside the type byte for short data. They need entry data laid out with 1-byte and 2-byte sizes, a wide variant with 5-byte and 4-byte sizes plus an alternate count, and property records carrying a 16-bit code.

I would rather expose small builders than check in binary files. With builders, each test can state its case directly and pick the framing on purpose. By default bgl_record picks the shortest framing, so the short form is used for data under 12 bytes. Tests should cover each length_bytes value and the boundary at 11 versus 12 bytes. bgl_file writes the signature and a 2-byte offset, then pads to 71 bytes, so reader tests get the gzip data at the offset Babylon's builder writes.